With thousands of objects in view, the map view spends the frame on draw calls. Each marker is its own draw, and each label is its own draw between state changes. Markers and labels should be drawn in batches instead, and the result on screen must stay exactly the same, pixel for pixel.

Today the map view's source file builds a marker's outline strip inline. It uses its own white constant, kVertexColour, and set 0 stretches the marker image over the outline once. Every marker is then sent as a separate DrawQuad. The new batched path in a separate file has to produce the same vertices bit for bit, so that it joins them into one strip per pass. If it has its own copy of the quad construction, the two copies could drift apart. So I'm moving that construction into the header next to TexturedVertex as an inline QuadVertices. It takes four corners, uses the vertex colour 0xFFFFFFFF, spreads set-0 coordinates across the corners, and leaves set 1 at zero. The header now includes ViewGeometry.h for CornerPoint.

Both the per-object path and the batched stream should call this helper. Whatever the map view does now for the corner-to-texcoord ordering needs checking against the kU and kV tables before I rely on them. The map view's local kVertexColour then becomes unused and can go. A test should pin down that QuadVertices gives the same four vertices as the marker draw, and that strip position 6k keeps each triangle's winding.